Building an envelope from its data is clumsy today: callers have to construct the inner data themselves and then pair it with an empty authority signature by hand. I want a single call that takes the same arguments as the data's own constructor helper, returns a ready envelope with a default signature, and keeps user-signed transaction setup short.

The envelope template is a plain aggregate of `data` and `auth_signature`, with only a `describe()` for debug output. Anyone who wants one built from the same arguments that `Data::from_data` accepts has to write something like `Envelope{Data::from_data(...), AuthSignature{}}` at every call site. For a user-signed transaction the signature part is always default-constructed, so that boilerplate carries no information.

I'll add a static variadic factory on `Envelope` that forwards its arguments straight to `Data::from_data` and value-initializes `AuthSignature`. Perfect forwarding with `std::forward` keeps moves and rvalues intact, so I need `<utility>`. Since it's a template member, it only instantiates for `Data` types that actually have a `from_data`, and other envelopes keep compiling. I'm not adding a constructor, because that would stop `Envelope` from being an aggregate and could break existing brace-initialization. A test should check that the resulting `data` equals what `Data::from_data` returns for the same arguments, and that `auth_signature` compares equal to a default-constructed one. Call sites that build envelopes by hand can probably switch to the new factory, but they still need a look.